The site report's header lists every computer whose clock ran ahead as one comma-joined line of names. With several such PCs the line grows without limit. It also hides what matters: the time each PC's clock claimed when it wrote its run, and when that run was loaded. The header should show a count like the other totals, linked to a table of those computers. Each row should link the computer's page and show the claimed time as written and the load time. An empty list should say so, as the other tables do.

Today `AppendHeader` walks `ClockAheadComputers(data.computers)` and joins the names into the clock-ahead total. No table follows, so a reader sees names but nothing to check them against. Each computer's record probably already carries the run's written time in `clock_ahead` and the load time in `clock_ahead_loaded_at`. I can show both in a new section with id `ahead` and turn the header entry into the list's size, linked to `#ahead`. That matches how the not-seen total links to `#unseen`.

Each table in this file repeats the same steps. It calls `OpenTableSection` with the columns, loops over rows with `OpenRow`, writes the cells, closes each row with `"</tr>\n"`, and ends with `CloseTableSection`, passing a count that must match what the loop walked. Adding a sixth copy for the clock-ahead table would repeat that pattern again. Instead I'll route every table through `AppendTableSection`, which takes the items and a cell writer and handles the row framing and the empty message itself. The count can then no longer drift from the rows. `AppendComputerRow` becomes `AppendComputerCells`, losing its own `OpenRow` and closing tag, and can be passed straight in. The unseen and error tables turn into lambdas over their items.

The applications table is the one that needs more than cells. When application pages exist, the name should be a link to that page. The row's `class="app" data-app` hook, which the script uses to open an application's computers from the page data, should then go away, and the hint should say the name leads to a page. So the helper must also accept an optional row opener. I decide "pages exist" by checking that the first application has a non-empty `page`. The pages are probably assigned to all applications or none, but that is worth a look where they are assigned.

The changes table will probably be wanted on other pages too, likely per application, so it should live in its own `AppendChangeTable`. That means it can't depend on this file's `by_name` map of `const ReportComputer*`. I'll give it a `ComputerPageOf` function that returns a `string_view` page for a name, or an empty view when the name is unknown. The map it reads from is keyed and valued by `string_view` into `data.computers`, which outlives the rendering. The errors table uses the same function. One small difference: `emplace` keeps the first computer for a duplicated name, where `by_name[c.name] = &c` kept the last. Names are probably unique per site, but I'll check.

Edge cases. With no clock-ahead computers the header shows 0 linked to `#ahead`, and the table shows the no-rows text, so an empty site now has six "Nothing to show" paragraphs instead of five. The new row writes the claimed time as a plain cell, exactly as the file wrote it. An impossible date like 2099 must not be reformatted or dropped, since that claim is what someone will look into.

For tests, the empty-site count moves to 6, and the header should read `<a href="#ahead">0</a>`. In the linked-pages test, I'll give the second computer a clock-ahead time and a load time. Then the test should check four things: the header shows 1, the `ahead` section appears once, the row text is exact (link, written time, load-time cell), and that computer's link count rises by one. The existing `data-app="0"` row check still holds when applications have no pages.